When two saved setups have names that sound alike, such as "Desk setup" and "Desk set up", pressing Run or End on one setup's card on the home screen can act on the other one. A card should always run and end the exact setup it shows, and the HUD should name that setup. Otherwise people get surprising changes with no clear cause.

The home screen's onRunSetup and onEndSetup take the Setup the card holds. Somewhere on the way to the runner, the setup is probably looked up again by its name, through the same loose matching that spoken or typed commands use. Under that matching "Desk set up" and "Desk setup" probably count as the same, so the lookup can land on whichever one comes first. The card already knows exactly which setup it means. So I want the card path to carry that identity through to running and ending, and not resolve it by name. Loosening or tightening the matcher is the wrong fix, because voice commands need the loose matching. The End step is the trickier one. By the time it runs, the store may have reloaded its file and given the later, clashing name a copy form. So ending has to follow the setup the card stands for, not a name snapshot that may no longer match.

The test saves both alike-named setups, runs the second from its card and waits until the HUD says "nothing to do" or "ended". The HUD text must start with “Desk set up. It then resets the HUD to a neutral message, ends the same setup from its card and checks the same prefix again. This pins down that neither action drifts to the other setup, even after the store's reload.